The bad-pose test suite is slow. Every fixture simulates a 300-line street, and the main damaged-lines test then runs the tool twice per case: once on the damaged file and once on a hand-blanked reference. Several cases blank exactly the same line, so that reference run is repeated on identical input. I want the suite to take noticeably less time while still checking the same behaviour: damaged lines give no points, lines away from the damage match the undamaged drive, and the first and last lines and cut-off files are still covered.

Most of the cost comes from two places. The fixture's `SetUp` simulates 300 lines with `--setup 1.0 --seed 2`, and every case runs on a copy of that file. After that, every case with a `blanked` function also runs the tool a second time on `c.blanked(healthy())` under a `<name>-blanked` folder, so the output files can be compared byte for byte. Nothing in the assertions needs 300 lines. The damaged line sits in the middle at 150, with one case at the first line and one at the last. The "nearby" window in the second test only reaches four lines before the damage and up to four after it.

I'll cut `LINES` to 100 and simulate with `--lines 100`. The middle damage point moves from 150 to 50, and the last line moves from 299 to 99. That moves every index in the cases along with it: `setPose`, `movePosition`, `blank`, `withoutRanges`, the "(1 line ... 50 (1 line))" warning texts, the cut-file message ("99 whole records after the 200 skipped"), and the all-lines case, which becomes "(100 lines ... 0 (100 lines))". The 200 skipped bytes are a header size, not a line count, so that number stays. In the second test the window becomes `line + 4 >= 50 && line <= 54`, and the mask check uses `line != 50`.

The glitchKept expectations depend on the geometry of the simulated drive, so I can't just scale them. The raster size, the far-line list and the LAS coordinate with its sample number all have to be read from a real run on the 100-line street. In the new expectations the raster becomes "100000088 x 176 cells", the farthest lines are "50 (10000000), 99 (", and the LAS failure reads "x 10000025.233 at scan line 50, sample 180". I'll keep these as literal strings rather than computing them, so that if the geometry shifts, the test fails loudly.

For the repeated reference runs, I could give each case an explicit reference name by hand. That would break silently if someone edits a case's damage. Keying on the content of the blanked bytes is more robust. nanX, infAttitude, minusInfZ and glitchDropped all produce `blank(50, 1)`, and lastLine and cutInsidePose both produce `blank(99, 1)`, so hashing the blanked buffer catches exactly the duplicates and nothing else. I'll keep a `std::map` from an FNV-1a hash to the folder name and exit status of the first run. Later cases reuse that entry, and their comparisons point at the first case's `-blanked` folder. The hash comes from a small support helper, `test::fnv1a` in a content-hash header, which probably needs to be added or at least checked. A collision would make two different references share a run. With 64 bits and only a handful of buffers I accept that risk, though comparing the bytes on a hit would rule it out completely.

The edge cases need a little care. Cases whose `blanked` is null are still skipped before any hashing. The cached status is the status of the identical input, so `EXPECT_EQ(blankedStatus, status)` means the same thing as before. The structured binding into the map entry is read right away, before any further insertion, so the reference stays valid. The `contains` call needs C++20, which I should confirm the build already uses.

The suite should still pin down the same things as before. Each damaged case prints exactly one pose warning, with the expected text. Its outputs equal those of the blanked reference for every file in `COMPARED`, with the same exit status. In the second test, lines outside the four-line window around 50 keep the healthy mask and variance.